A velmosvc operator who switches config.xml to the PostgreSQL queue store has no way to carry the existing queue across. Messages already in the folders stay stranded there, and there is no way back to the folders either. I want `velmosvc /MOVE postgresql` and `/MOVE folders`. They should run with the service stopped, report what they could not move, and be safe to run again.

Today RunCommandLine reads only the first argument, compared without regard to case, and it returns 0 or the exit code of /CHECK. CheckConfiguration already reads config.xml the way the service does, so I declare a MoveQueue(module, to, out) beside it and let /MOVE pass the second argument through, or an empty string when none is given. I update the header comment so it says the second argument counts for /MOVE and that its exit code passes through.

The exit codes need clear meanings. A move leaves source files in place when some messages do not move, so a second run can finish the job. It returns 0 when every message moved. It returns 1 when some did not, when the configuration names no database, or when the service is running. It returns 2 for any word other than the two. The usage text needs the new option.

A test should cover several things. An unknown word gives 2. Rerunning after a crash between the insert and the file removal must not duplicate rows. Offer markers and messages in bad and in/ go across correctly. A running service makes the move return 1.